TDemeCollection keeps everything in one flat object. The tree being built, its lineages and recombination state, the deme sizes and growth rates, and the running totals such as recombination events and polymorphic sites all sit side by side as members. That makes the genealogy's invariants hard to reason about and hard to check on their own. It also leaves no boundary between what a single tree walk owns and what persists across walks. The class should be split into coherent parts: the genealogy being built, the demography, and the accumulated results. Code and tests that reach into the collection should be updated to match.

This test file drives chromosome simulations through TDemeCollection and reads its members directly. The ChromosomeWatch hook reads coll.tree.root->time and passes coll.tree to treeLength. simulateChromosomes sets coll.recombining, resets coll.totRecombEvents and flushes coll.recPositions before building the first tree and then the following recombining trees. The plain two-deme comparison reads plain.coll.tree, and the recombination-count test reads coll.totRecombEvents. Once the collection's state moves into sub-objects, none of these member names exist on the collection any more, so the file has to follow the split.

The split puts the tree, the recombining flag, the per-deme lineage lists and firstTreeLength under a genealogy member. Running totals like totRecombEvents, totPolymSites and recPositions go under store, and deme sizes and sample sizes go under demography. I'm taking the direct route here and rewriting each access as coll.genealogy.tree, coll.genealogy.recombining, coll.store.totRecombEvents and coll.store.recPositions.

I could instead keep forwarding accessors on TDemeCollection so tests stay untouched. The point of the split is to make ownership explicit, though, and forwarders would hide it again. So the call sites should name the part they touch. The build methods themselves, buildFirstTreeForRecCT, buildNextRecTreesCT, buildTreeNoRecContinousTime and reset, stay on the collection, so those calls don't change.

One subtlety is that recombining is per-genealogy state while the totals are per-run. The reset at the top of each chromosome has to clear the store's counters, not something inside the genealogy, or counts would leak across chromosomes. The lambda takes coll as const, so store.totRecombEvents must still be reachable through a const reference.

The other test suites, the SFS driver, and the verify routine that moves onto TGenealogy need the same treatment. That work is already under way across the project.

The tests should pin down unchanged behaviour. Marginal root times and tree lengths should agree with the non-recombining coalescent. The two-deme low-migration marginals should hold. The recombination count should stay near r(S−1)·2N·aₙ within four standard errors. Because the tests check the same statistics as before, they confirm the refactor changed layout and not dynamics.